The monkey test driver exercises the map only with whole-notch ±120 wheel turns. It never sends fractional, zero, huge or horizontal wheel deltas, touchpad pixel scrolls with phases, or pinch gestures, and it never opens or drops map folders. Handling of those inputs goes untested, so crashes and stuck states there stay hidden. The random runs should cover them too.

Right now the driver knows MainWindow, MouseController and Printing. Its map actions end in wheelAt with a delta of plus or minus 120, so every scroll it sends looks like a classic mouse notch. The map widget now takes wheel events and native gestures, and it shows a moved frame while the map is dragged. High-resolution and touchpad input reaches it with odd angle deltas, pixel deltas and scroll phases, and the driver never produces any of these. Folder opening is a separate program part that the driver cannot reach at all. I add private helpers to the driver. wheelWith builds any wheel event from a position, angle delta, pixel delta, phase and modifiers. anyWheel picks among small, zero, enormous, horizontal and phased touchpad deltas, and falls back to the ordinary notch. pinchAt and folderAction cover gestures and folders.

Folders arrive through a nullable pointer with a setter, not as a constructor argument. Existing users of the driver keep building it as before, and with no folders set no folder events happen. So next() only picks a folder action when folders_ is set and no button is held. The run harness has to set it and must answer "not a map" refusals without a modal box. checkHeld also needs to use the controller's dragButton instead of assuming the left button. Tests should show that runs without folders never choose a folder action, and that extreme deltas such as 1<<30 angles or 1<<26 pixels neither crash nor break an invariant.